When text contains bytes that are not valid UTF-8, the tokenizer can report word and per-scalar source ranges that reach past the end of the text, as measured in UTF-16 units. Callers that slice or highlight with these ranges then go out of bounds. Ranges must stay inside the text, counting each bad byte as one unit.

The rest of the Unicode support, `utf16Length` and the equality rules, treats a text like "x\xe3\x81" as "x" followed by one replacement character per bad byte. So every ill-formed byte is one UTF-16 unit. The tokenizer probably advances its offsets by another rule for malformed input. It may read a bogus lead byte such as \xf9 as the start of a four-byte scalar and charge it two units. It may also count a truncated sequence as a single unit. Either way, `sourceRange` and `scalarRanges` stop agreeing with the text's own length. The fix is to make the tokenizer's decoding step charge one unit per rejected byte, the same rule the length function uses, and not to clamp ranges afterwards.

The test should cover several shapes: a bad four-byte lead followed by continuation bytes and then ASCII, stray \xff\xfe and \xf5 bytes, a cut-off three-byte sequence, and an encoded surrogate. For each, every word and scalar range must have an upper bound of at most `utf16Length(text)`. For "\xf9\x90\x8f\x71" the last word must sit exactly at {3, 4}, which pins down one unit per byte.